When a very long single line is appended to the rich edit control, the control does its own wrapping. That work grows with the square of the paragraph's length, so appending a huge unbroken line can stall the UI. Appended text should reach the control broken into lines of bounded length. No character may be lost or split, including double-byte characters of the system code page.

Right now AppendText moves to the end and hands the caller's text to EM_REPLACESEL exactly as it came. A single long paragraph goes to the control whole, and the control's own wrapping costs time that grows with the square of that paragraph. My fix is to pre-break the text before it is sent. I walk the string, reset a byte count at every '\r' or '\n', and insert "\r\n" before any character that would push the current line past kMaxLineBytes. I treat a lead byte (by IsDBCSLeadByte) plus its trail byte as one unit, so a break never falls between the two bytes of one character. A lead byte at the very end of the string counts as one byte.

I could cap the total text size or truncate instead, but the content has to survive intact, so inserting breaks is the right choice. AppendLink probably deserves a look too. For the test, I append "short", a line of one and a half times kMaxLineBytes, and "end". I then read the control's text back, split it on CR/LF runs, and check two things: no piece is longer than kMaxLineBytes, and the pieces joined together equal the original content with its separators dropped.